qvsched links Qt straight into the program, so even a headless run (on a machine with no display, or when asked for with --headless) needs the Qt libraries installed and loads them at startup. A headless scheduler should not depend on Qt at all. The program can then run on servers that have no GUI stack. The window mode should keep working as it does today whenever the window front-end is available, and it should fail with a clear message, pointing the user at --headless, when that front-end cannot be loaded.

Today main in qvsched decides between headless and window modes. The headless branch calls qv::headless::Run and touches no Qt. The file still includes QApplication and the qt_ui header, though, and the window branch builds a QApplication, a QtUi, Services, ScheduleGlobal and frmScheduleGrid right here. It then runs RunMainWindow inside stayrix's CatchUntrapped. Because all of that is compiled into the executable, the binary links Qt, and the dynamic loader needs Qt even when the window branch is never taken. Splitting it into a separate executable would duplicate option parsing and the single-instance check. The cleaner path is to move the whole window branch into a shared module that main opens with dlopen only after it has decided it needs a window.

That module exports one C entry point, qvsched_window_main, taking argc by pointer (QApplication wants int&), argv, and the command line as a C string. It keeps the existing body: building the Qt objects, catching untrapped errors, and returning the status. main resolves the symbol with dlsym and returns whatever it returns. I look for the module beside the program first, using ProgramDirectory, kPathSeparator and StatFile, so that an installed or copied qvsched finds its sibling. Failing that, I fall back to QV_WINDOW_MODULE, a path the build must define. I open it with RTLD_NOW so missing Qt symbols fail up front instead of mid-run, and RTLD_LOCAL so the module's symbols don't leak into the global namespace. If dlopen or dlsym fails, I print dlerror and the module path, suggest --headless, and return 1. I keep the "running with its window" line after the load, so it is only printed when the window can actually start.

The build also has to change. It must add a shared library target, qvsched-window.so, that links Qt together with the schedule and stayrix code it uses, pass QV_WINDOW_MODULE as a compile definition, drop Qt from the qvsched link, and link libdl where that is needed. A test should check that qvsched has no Qt dependency (for example through ldd) and still runs headless. It should also check that a missing module produces the error message and exit status 1, not a crash.